Saving sound or exporting samples from the views misbehaves in a few ways. If I pick "Both" and one view has never been set, the file quietly holds only the other view. The error text does not say which view needs "Set", and a "To" earlier than "From" gets the same message. When the data server fails during a save or export, the file is still written as if nothing happened. The saved sound should use the volume chosen for it, not the Mute state. Every failure should name its cause, and no half-written file should be left behind.

Right now `SaveViewsSound` walks both views and skips any view that is not chosen or whose `position` is 0. So "Both" with an unset View 2 plays View 1 alone, and the user is never told. The one error it can give, "No view shows data yet: press \"Set\" first", only appears when neither view qualified. That text mixes up two cases: nothing was chosen, and something chosen has no data. I want a chosen view with `position == 0` to fail the whole save with a message naming that view. The "no data" message should be built in one place so the save and the export word it the same way. The "none playing" branch then only means nothing was chosen.

Data fetching is the second issue. During rendering, `EnsureData` asks the stores for seconds ahead. A server failure there presumably goes to whatever reports failures in the interactive path, and the render goes on to produce a file with gaps. I want the save to collect fetch failures quietly and stop. The render progress callback returns false once a failure is seen, and the save reports that failure text as `kFailed`, even if `RenderToFile` itself came back done. The command-line renderer uses the same `QuietFetches` idea for its own store. Both views may point at the same store, so only one quiet wrapper should attach to it. Two wrappers on one store would probably clash. The second wrapper gets `nullptr` when its store matches the first's. The failure check looks at the first wrapper, then the second.

The level also needs setting. `run.level` becomes `OutputLevel(*choice.volume, false)` when the choice carries a volume, and 0xFFFFFFFF otherwise. The `false` argument keeps the file independent of the loudspeakers' Mute. The choice struct gains that optional volume field, so the callers that build `SoundSaveChoice` need updating. Tests now pass `{true, false, 3, {}}`.

`ExportViewSamples` has the same vague message and a homemade temporary-file dance using `std::ofstream` and rename. It should split its checks. A missing store or a `from` of 0 is the not-set case for that view. `to < from` gets its own "\"To\" lies before \"From\"" message. Before writing anything, I gather the samples into a table with `GatherSamples`. A fetch failure then stops the export before any file exists, and the CSV and recorded-days writers both work from the same table rather than the live store. `WriteSamplesCsv` and `WriteRecordedDays` therefore change to take the table. The single-file case goes through `CheckedFile`, with open and commit errors flowing into `error`. The picture export moves to the shared checked write in the same spirit. The recorded-days folder is created through `PathFromUtf8`, probably so that names with non-ASCII characters land correctly. The store pointer loses its `const` because gathering may fetch.

Edge cases: choosing only View 2 while View 1 is unset must still work, because only chosen views are checked. A cancel from `progress` should still give whatever `RenderToFile` returns, as long as no fetch failed. If a fetch fails, the failure text wins over the outcome.

Tests should pin down several behaviours. The saved bytes for View 1 should be a prefix of what the device played, and the progress seconds should be exactly 0, 1, 2. View 2 saved alone should give one second of bytes, with Mute on during the save. "Both" with one unset view should fail, and the message should name that view. A server failure mid-save should return `kFailed` with the server's text and leave no file under the path. A reversed range should give its own message, and an export whose fetch fails should write nothing.